The printf in the SaveRace test that reports how long the save took and whether the other program's version was asked about is wrapped in a way the project's formatter would not produce. It should be reflowed to match the house style so formatting checks stay clean, with no change in behaviour or output.

In AnotherProgramSavingDuringARealSaveIsNeverOverwrittenUnasked, the std::printf call starts its arguments right after the open parenthesis. The other arguments, including the nested static_cast around std::chrono::duration_cast, are then aligned under the format string, and the cast is split over two lines. That layout is probably not what the configured formatter emits. It likely prefers breaking after the open parenthesis, with each argument indented on its own line, which lets the whole cast to long long fit on a single line.

The fix is purely whitespace. The format string stays "[ race     ] the save took %lld ms; the other program's version was %s\n", and the cast of took to milliseconds stays as it is. The questioned ternary still picks "asked about" or "saved after it". No assertion changes and nothing needs a new test. Re-running the formatter over the file is the real check. Other files may also have been reformatted, but that still needs a look rather than being assumed.